The file-local helpers in the GDAL region-extraction code still use snake_case names (output_channels, value_mapping, read_band). Most of the code around them uses PascalCase for functions, and the neighbouring terrain, SRTM and test code is being moved to that style too. These three names stand out against the rest. Rename them to the project's function naming convention so the file reads consistently with its callers and neighbours. Behaviour must not change: extraction results, channel handling, value scaling and failure returns have to stay exactly as they are.

The file has three helpers in what is probably an anonymous namespace. output_channels decides whether the output has 3 channels or 1. It looks at a non-empty target image first, and otherwise at the dataset's band count. value_mapping works out the scale and offset that map a band's values onto 0..255. read_band reads a region of one band as Float32 through RasterIO, applies that mapping, and converts to 8-bit with saturation. GDALExtractROI, the public entry point, calls output_channels once and read_band once per channel. read_band calls value_mapping internally. Nothing is wrong with what they do. The only problem is that their snake_case names don't match the PascalCase used by GDALExtractROI, by the DatasetCloser functor, and by the sibling code being renamed alongside this file.

The fix is a plain rename to OutputChannels, ValueMapping and ReadBand, with every call site updated. GDALExtractROI already has the right name and its signature stays untouched, so callers elsewhere are unaffected. I could also reshape the helpers while I'm here, for example folding ValueMapping into ReadBand or returning a std::pair instead of using out-parameters. I don't want to. Mixing a style rename with a structural change makes review harder and risks changing behaviour, such as the saturating convertTo or the early return when RasterIO doesn't report CE_None. Renaming ReadBand shortens the first line by one character, so the continuation line for the out parameter needs one fewer space of indent to stay aligned.

The edge cases to watch are about linkage, not logic. These helpers seem to be internal to this file, but I still need to check that no other translation unit declares or calls them under the old names. I also need to check that the new names don't collide with anything visible here, for example a GDAL or OpenCV symbol called ReadBand. An unqualified call inside the namespace would resolve to the local helper first, but an ambiguity would only show up at compile time, so a full build is the real check.

For tests, the existing GDALExtractROI tests already run all three helpers. They use a 3-band 16-bit in-memory raster, copy regions into BGR bytes and resample. Those tests should pass unchanged. That is the point: the rename must keep the channel count, the per-band scaling and the return codes for invalid regions identical. No new test is needed beyond confirming the suite still builds and passes.